In the block panel, when a block name is typed and the pop-up of matching names is showing, clicking "Save block modifications to memory" does nothing. The click only closes the pop-up, so the user has to click again. The same happens with the name boxes in the batch dialogs. A click beside the offered names should do what it does when no names are offered, so the block is saved at the first click.

Today the name combo boxes use a completer in PopupCompletion mode. Qt's completer closes its pop-up on a press outside it and swallows that press, and the release that follows finds no pressed widget and is dropped. The existing test hides this: it presses Escape to close the pop-up and then presses Return in Block_X_SpinEdit to save. So nothing checks the real first click on Block_Save_BitBtn. I plan a shared Pass_Clicks_Beside_Name_Popup for both the main form and the batch dialogs. It installs a filter on the pop-up after the completer's own filter, so mine sees each press first. On a press outside the pop-up, it hides the pop-up and queues a press and release to the widget under the pointer, but only if that widget is in the name box's window. The click is queued because it may open a modal box. I set WA_NoMouseReplay so systems that replay the press don't make it two clicks. QPointer guards against the box going away before a press, and the target going away before the queued click runs.

The test must send the click as the user would. If it calls click() on the button directly, the pop-up never sees the press. So the test first asserts the completer's pop-up is visible after typing "StadiumRoad". Then it mouse-clicks the window handle at the button's centre, mapped to the form, processes events, and expects the first image block's name to be "StadiumRoad". That needs QCompleter and QAbstractItemView included.